The window benchmarks each set up their own test window the same way. The stall benchmark and the refresh-tick benchmark both repeat the same work: pointing HOME and the XDG directories at a temporary folder, forcing the offscreen platform and loopback-only mode, building the main form with a fake tray and engine session jobs, adding N torrents and waiting until the list shows them all. The copies can drift apart, so the two benchmarks end up measuring slightly different windows. Keep this setup in one shared place so both benchmarks build an identical window.

Right now main() in the stall benchmark does everything by hand. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a directory under the QTemporaryDir and exports it. It sets QT_QPA_PLATFORM to offscreen and BRAMBLEWORTH_LOOPBACK_ONLY to 1. After the QApplication exists and the fake engine is installed, it makes a TSettingsObjects and a TBrambleworthForm with a TFakeTray and MakeEngineSessionJobs. It feeds N TAddTorrent replies through EngineReply, pumps events until the torrent model's rowCount reaches the target, then shows the form. The tick benchmark holds the same code, partly as a local Window struct and partly inline in its main, and has its own HashNo as well.

I'll put this in a shared header, WindowBench.h, under a windowbench namespace. It provides HashNo, IsolateProcess(QTemporaryDir&) and a Window struct that owns the settings and a unique_ptr to the form. The tick benchmark's Window is the better starting point, because holding the form by pointer lets callers take a reference through window.form. I could have kept one benchmark's code and included it from the other, but benchmark translation units each define main(), so a header of their own is the cleaner split. IsolateProcess must still run before QApplication is constructed, since it sets QT_QPA_PLATFORM. Window must be built after fake::Engine::Instance().Install(), because adding the torrents goes through the engine reply path. Both call sites keep that order.

Member order inside Window matters. The settings have to be constructed before the form and destroyed after it, so settings is declared first. The stall benchmark keeps its own StatusReply helper and needs HashNo, so it brings it in with a using-declaration. The heavy includes (FakeEngine, FakeTray, MainForm, TorrentListModel and the job units) move into the header. The build will probably need the header's directory on the include path for both targets, and that needs a check.

To check it, both benchmarks should build and run as before. With the default 10000 torrents, the stall benchmark should reach the same row count before it starts timing, and the tick benchmark's 1000 and 10000 arguments should run without hanging in the row-count wait.